The filter entry points for keeping or deleting combinations take a bare boolean, "remove". At call sites this reads as an unexplained true or false. In the benchmark table and the main window's include and exclude handlers, nothing at the call shows whether a filter keeps or deletes, and the two are easy to swap by mistake. I want callers to name the choice explicitly as keep or delete, and the log line to record that same choice. Filtering results must stay exactly as they are. The core headers are also moving under a core/ prefix, so the includes have to follow.

Today ApplyStatFilter and ApplyNumberFilter both take `bool remove`. ApplyStatFilter threads it through SplitPass into every FilterCombinationSet call, once for the single-part path and once per part inside RunInParts, and finally passes it to set.AddLogLine. ApplyNumberFilter builds the selected records from the numbers and the NUMS statistic from the list, and forwards the flag. The callers pass literals: the benchmark passes false for "filter-nums-keep" and true for "filter-even-delete", and the window's include and exclude handlers pass false and true. Only the case names and handler names tell a reader what the literal means.

I'll replace the flag with a keep/delete enumeration from the model headers, next to the stat values. ApplyStatFilter, ApplyNumberFilter and SplitPass take it, and so does TCombSet::AddLogLine, since the log records the same decision. I could have kept the bool and added named constants or comments at each call. That leaves the signature as loose as before, though, and any bool would still compile. A distinct type makes a swapped or forgotten argument a compile error rather than a silent inversion.

I'm not changing FilterCombinationSet. It sits inside the tight per-combination loop and a bool is fine there. SplitPass converts at that boundary with IsDelete(action), in both the parts <= 1 branch and the per-part lambda. The rest of SplitPass stays as it is: the kept counts, moving the regions together in part order, and the result being the same for any thread count. The header comments will describe Delete and Keep instead of remove = true/false, and will say AddLogLine receives the action.

The other behaviour stays untouched. An empty selection still returns false before anything is touched. The catch block still restores Current from the undo copy, logs nothing and rethrows. ApplyNumberFilter still raises "В выделенном диапазоне нет значений для фильтра!" on an empty list before touching the set. The reference index from FilterReferenceIndex and the archive's Sorted switch are passed through exactly as before.

Other code has to follow. The header now includes the filter-action header, and all core includes move to the core/ prefix, which also touches the benchmark and the window code. The window's TTemplateMain::ApplyStatFilter takes the action too, and StatFilter_IncludeExecute and StatFilter_ExcludeExecute pass Keep and Delete. While I'm in that function, I'll take the selected values and their text back as one selection object rather than filling two out-parameters. The benchmark cases will name Keep and Delete directly. The tests are table-driven on a bool `remove`, so rather than rewriting every table I'll add a conversion helper, FilterActionOf, and wrap the existing bools with it in Step, the empty-selection test and the number-filter test. Other callers of AddLogLine outside this file probably exist and need a look so they pass an action too.

The tests should pin that Keep and Delete produce the same survivors the old false and true did, for single- and multi-threaded passes, with and without the sorted switch. They should also check that the log line written after a step reflects the action. The existing checks for an empty selection, for a throwing statistic restoring the set and for ApplyNumberFilter's empty-list error should keep passing unchanged. That shows the type change altered no behaviour.